The pack benchmarks do not measure what they claim. The rebuild case replays the extraction log into the very pack it came from, so every picture already matches its record and the rebuild probably does little real work. Neither the extraction nor the rebuild shows what running on several threads gains, now that packsmith-cli takes `-j N`. I want the rebuild timed with every picture actually replaced. I also want extraction and rebuild each timed on one thread and on the default of one per core, beside the unchanged tar baselines, so the parallel gain is visible.

Today each fixture builds one pack of `count` sprites of a given size, extracts it once into "reference" and tars that directory. `RebuildPack` then feeds `reference/result.log` back to the CLI. That log names the original pack as its source, and the extracted pictures are byte for byte what the pack's records hold. So the rebuild compares equal pictures and probably writes an unchanged pack. Its timing then stands beside `TarSameFiles` as if it did comparable work, and it does not. The benchmarks also pass no thread count, so there is no view of one thread against many.

For a rebuild that really edits everything, I need a source pack whose records all differ from the extracted pictures but whose names and dimensions line up with the log. I'll encode a second set of sprites with `Sprite(width, height, i + count)` under the same names. That gives different pixels at the same size, and I build that pack too. I'll put it under an "other" subdirectory with the same file name, sprites.at3. The log's entries then still read naturally against it, and it gets removed with the fixture directory when the program ends. The rewrite of `pictures[i].Record` reuses the vector after the first pack is already written, so the order matters. Writing the file twice calls for a small `WriteFile` helper in place of the inline ofstream.

Then I need a log that points at that pack. Generating a log by hand would mean duplicating the CLI's log format. Instead I read the real `result.log` from the reference extraction and swap the `#Source: ` line for the other pack's path. The result goes to `edited.log`, kept in the fixture as `EditedLog`. This depends on the CLI writing the source line as exactly "#Source: " followed by the path string it was given. That still needs a look. If `find` misses, `replace` with npos throws, which at least fails loudly during fixture setup rather than timing the wrong thing.

For threads, the benchmarks gain a fourth argument, j. The CLI rejects `-j 0`, with the message "-j takes a number of threads from 1 to 256". So I can't pass 0 straight through. I'll let 0 mean "omit -j", which should leave the CLI on its default of one thread per core. A nonzero value becomes `-j N`. A `Threads(state)` helper builds that prefix, and extraction and rebuild prepend it to their existing arguments. The vector is built once outside the timed lambda, so only the CLI call is measured.

Registration now repeats the same two sizes across four benchmarks and would repeat them again per thread count. I'll fold it into one `PackArgs` function applied to each. Extraction and rebuild get j of 1 and 0. The tar baselines get only 0, because the argument means nothing to them, but they still need four values so the names line up. Units and real time stay as before. The header comment should say the rebuild edits every picture and that both CLI paths run at j:1 and j:0.

There is nothing here to assert on timings. What matters is that the rebuild truly replaces every picture, and that would be worth confirming once by hand, for example by checking the rebuilt pack differs from the other pack's bytes. The `-j` validation itself is pinned by the usage-error rows in the CLI tests, including the 0 and oversized cases, so the benchmark only has to avoid tripping them.